The package storage address, the app-store repository prefix, the per-environment cloud API root addresses and the download connect and stall limits cannot be set through the service's configuration. They should be stored there and readable, with the timeouts defaulting to 30 and 60 seconds.

Today Service offers duration settings through the VLB_DURATION_SETTING pattern, plus plain accessors such as GetInfoFile and GetSkadiHost. Config has no fields for package storage, download limits or cloud API roots. I add six string fields to Config. The two timeouts go through the duration macro, so they get a getter, a setter and a fallback (30s and 60s) when the text is missing or unreadable. The addresses get plain getters that take the shared lock and return the stored text as-is. Checking for HTTPS is left to the downloader, which refuses anything else, so config does not reject values.

For the cloud API I expose a separate prod getter and beta getter. The hub code then picks "beta" or anything else itself, matching GetSkadiHost's convention. Serialization probably needs the new keys too. Tests should pin both fallbacks and the file's key order, with the six keys placed after local_api_default_password.